Today the link manager owns a concrete serial port and a concrete USB HID object. It branches on which one is in use for every send, for receiving and for the checks. The chosen port, baud rate and link type sit in loose fields, and only the connection dialog reads or writes them in config.ini. So a test cannot give the manager a fake link, and other code (the command line, start-up) cannot set the link's settings and have the dialog follow.

The link manager should instead:
- work over interchangeable transports that a caller can supply;
- hold its settings in one place and announce changes to them;
- refuse a baud rate the link does not offer.

At present LinkManager holds a CComSerial and a CComHID by value. The send callback given to OutgoingFrames branches on transport_. USB gets the payload alone (f + 2, length f[1]), and serial gets the whole frame. Received bytes arrive through two paths, SerialReceived and UsbReceived. The choice itself is spread over chosen_, transport_, portName_ and baud_. ChooseSerial stores whatever baud it is handed, without checking it. The dialog reads config.ini's Communication section into its own controls, so the manager's idea of the link and the dialog's can drift apart. Nothing else can set the link and have the dialog show it.

The existing files suggest a minimal route: keep the concrete members and add test hooks into them. That would still leave the serial/USB branch in every path. Instead I put both behind devlink::LinkTransport, held as unique_ptrs, with a current_ pointer to the one in use. Framing moves into the transport's SendFrame, so the USB-strips-the-header rule lives in the USB transport. The send callback becomes a single call on current_. A second constructor takes the two transports directly. The existing constructor, which takes the HidDeviceController, delegates to it. It builds a CComSerial at kInitialSerialBaud, plus a CComHID with the product name set and a Rescan, so a controller already plugged in is still found at start-up. Because of that, the header now includes HidDeviceController.h, LinkTransport.h and LinkSettings.h instead of ComHID.h and ComSerial.h.

Receiving needs care. A transport I have just switched away from may still hand over a read it completed before the switch. So each transport's receiver calls BytesReceived only when that transport is current_. BytesReceived replaces SerialReceived as the one public entry point, which harnesses use to feed the receive path. The checks move to the transport interface too. SerialOpen and SerialWriteBusy ask serial_, UsbAttached asks usb_->IsOpen(), and OpenPort/ClosePort act on ChosenTransport(). TransportType goes away. In its place WireBaudRate asks current_ for its line rate, which is 0 when no rate counts, for USB or a closed link. Callers of TransportType and SerialReceived need updating.

The settings become a LinkSettings value with Settings() and SetSettings(). SetSettings always emits settingsChanged, so the dialog can follow a choice made anywhere, including a search's outcome. Chosen(), SerialPortName() and BaudRate() become views of settings_. The rate table moves out with the settings: kBaudRates and kDefaultBaudIndex alias kLinkBaudRates and kDefaultLinkBaudIndex, so existing users keep compiling. ChooseSerial now returns bool. It rejects a rate whose LinkBaudIndex is negative and leaves the settings untouched. That matters because settings can now come from the command line or a file, not only from the dialog's combo box. The dialog drops ReadSettings and instead shows the link's settings. Edits in its port and rate boxes apply at once, so closing the dialog any way, or using the menu's connect, uses them. Start-up code has to load config.ini into the link, and can do so after the dialog exists, since the dialog follows. I should check that the dialog does not re-emit while it is displaying settings, which would loop through settingsChanged.

Edge cases:
- current_ starts at usb_, so the initial state matches the old default of USB.
- frames_ still starts with baud rate 0.
- The receiver lambda captures the raw transport pointer, which stays valid because the manager owns both transports.
- Switching settings while connected must not let stale bytes from the old transport through.

Tests should pin down the following:
- An unsupported baud makes ChooseSerial return false and changes nothing.
- SetSettings emits settingsChanged, and the dialog shows the new port, rate and link type.
- Bytes from the non-current transport are ignored.
- With fake transports injected, a USB send carries the payload without the header and a serial send carries the full frame; this probably depends on the transports' SendFrame.
- Settings loaded from config.ini at start-up, with the port looked up by name or by its position in the list, show in the dialog and are written back unchanged.